The playback reader's version 1 and version 2 classes each declare their own seek and resync, yet both only forward to helpers on the shared base class that versions 1 and 2 have in common. Version 3 inherits helpers it never uses. I want the shared behaviour to live in one place that only versions 1 and 2 see. Callers and observable behaviour must stay exactly the same.

Today playback_manage_t carries finish_open_v12, seek_v12 and resync_v12, described as shared by versions 1 and 2. Each of playback_manage_v1_t and playback_manage_v2_t overrides seek and resync, probably only to call those helpers. playback_manage_v3_t also derives from playback_manage_t, so it inherits methods that make no sense for it, and the duplicated overrides add noise. The base constructor already takes version, header length, head size and a trailing argument. An intermediate class, playback_manage_v12_t, fits here better than free helpers or a version switch inside the base. It passes 1 for that last argument, implements seek and resync as overrides, and offers finish_open as a protected member. v1 and v2 then only declare their constructors and open. seek_v12 already calls the virtual resync(), so the v12 seek still reaches the v12 resync once they are both members of the new class.

Other code has to follow. The v1 and v2 constructors must now forward through playback_manage_v12_t and no longer call playback_manage_t directly, and their open bodies must call finish_open in place of finish_open_v12. I still need to check those constructors for the value of the last base argument, so the fixed 1 keeps their behaviour. Alongside this, open_common's two copied field blocks fold into a templated fill_info, and the test helpers for reading forward and backward merge into one. Tests should confirm that seeking to 0, 50 and 100 percent and stepping frames afterwards give the same frames as before for both versions, and that an out-of-range percent is still rejected.